Frames decoded for the filter workers can be made straight into shared memory blocks that the decoder fills itself. This costs a custom buffer callback, a mutex, extra shared memory after the slots, and frame lifetimes that stretch past the read. We want every frame simply copied into its worker's slot, the path already used whenever the shared blocks cannot be set up, so there is one way frames reach the workers.

Today `FrameReader` offers `shared_decoding`, `decode_into_shared` and `stop_decoding_into_shared`, and `read_decoded_into` takes a `held` pointer that keeps a frame alive while it lies in a decoder block. `FfmpegReader` installs `get_buffer` as `get_buffer2`, hands out `DecoderBlocks` under `blocks_mutex_`, and uses `locate()` to leave unrotated frames in place. `FilterWorkers` reserves decoding blocks after the slots, and `SharedSlots` hands them to the reader to map, catching `HostError` to fall back to copying. That fallback already copies the planes with `copy_planes` or converts rotated frames, so removing the shared path leaves a working route. I will remove the whole mechanism rather than keep it behind a switch, because a switch would keep all the lifetime and locking code alive.

Beyond this interface, the `FfmpegReader` source and header lose the overrides, callback, mutex and the `DecoderBlocks` include. `FilterWorkers` loses its decoding-block parameters and its `memory_fd()` and `decoding_at()` accessors. `SharedSlots` takes only the workers and drops its destructor. The `decoded_memory` field of `SlotFrame`, and probably `DecoderBlocks` itself, need a look, since nothing may use them afterwards. A test should pin down that unrotated frames still arrive as planes in the slot, that rotated ones are converted, and that a frame larger than the capacity still throws.